The test nginx helper can only serve the sample site over plain http. Because of that, there is no end-to-end test of how real sites behave today. A real site usually answers its http address with a redirect to https, and it is often reached through a proxy tunnel and identified by its name in the TLS handshake. We want the helper to be able to serve the sample site over https using a test certificate. It should also be able to send every http address to its https form. Its access log should record the Host header, the TLS server name and whether the session was resumed, so tests can check them.

Today TNginxServer takes only a root folder. It picks one unused port and writes a config with a single server block: plain listen on 127.0.0.1, server_name localhost, the sample site's two redirect locations, and an access log in nginx's default format. Url() always builds an http address. That gives no way to capture a site over TLS. The log also holds nothing a test could use to check which name a request came in under, or whether the TLS handshake carried the right server name.

I plan to add an optional const TCertificate* to the constructor, defaulting to null, and keep it in tls_. Existing callers are then unchanged, and the certificate files, which probably come from the test-certificates support that the header will include, only need to outlive the server. When tls_ is set, the main server listens with "ssl", points ssl_certificate and ssl_certificate_key at the certificate's files, and limits the protocols to TLSv1.2 and TLSv1.3. I also want absolute_redirect off. Otherwise nginx would build Location headers from its own idea of the host and port, and a site reached through a tunnel under an invented name would be sent to 127.0.0.1. With relative redirects, /old-page.htm keeps the name the client used. A second server block on plain_port_ returns 301 to https://127.0.0.1:port_ plus $request_uri. That port is picked in StartOnce only when TLS is on, so the plain setup gets no extra port. PlainPort() exposes it. Url() switches its scheme on tls_.

For the log I am defining a named log_format that records remote address, request, status, host=$http_host, sni=$ssl_server_name and reused=$ssl_session_reused, and attaching it to access_log. On plain http the ssl variables are probably just empty or "-". That is acceptable, but a test parsing them should only lean on them over TLS. Building the config has to split into several stream statements, because the TLS lines are conditional. I need to be careful that each block still closes its braces and that the outer http block closes once, at the end.

Tests should pin down three things. First, a capture that starts from PlainPort() ends on https pages, with the http start address and the old-page redirect folding into the same tree entries. Second, through a proxy tunnel under an invented site name, every logged request carries that name in both host= and sni=, and each path appears once. Third, the existing plain-http capture keeps working with the default arguments.